When a kill cuts off the write of the database's untold note (Ruzi_Tessen.untold), its temporary file stays beside the database. The next start should remove it, as it already does for the settings, Err_SQL.txt, data.csv and msg.txt, so no debris builds up.

Today dbNoteUntold writes the note by hand. It writes to a fixed path + ".tmp", fsyncs it, renames it over the note with dbRenameOver and syncs the folder. A stale leftover is only cleared the next time a note is written. The start-up sweep in Main calls removeStaleTemporaries for a fixed set of targets, and the note is not among them. Its path is also private: NotePath sits in an anonymous namespace, so Main cannot name it. Rather than add one more special case to the sweep, I will write the note with Write_File_Atomic, like the other files, and log its reason on failure. Its temporaries probably follow the same suffix scheme that removeStaleTemporaries looks for. I still need to check whether that scheme would also match the old fixed ".tmp" name.

To let Main add the note to its list, I will expose the path as dbUntoldPath in the header and include core/db/db_rotation.h in Main. dbClearUntold and dbUntold switch to the same function. The sweep runs while the instance lock is held, so no other copy is writing the note. The StartupFaultTest should place a suffixed Ruzi_Tessen.untold temporary beside the database, which is probably the program folder in the test. It should confirm that this file is removed while the user's own .tmp files stay.